The `quenlo demo` command only covers the output side of the Vorrel 4 format. It streams a canned model output through a vrl4 filter and prints reasoning, answer text, citations and tool calls. It never shows what the prompt for that output looks like. Its citations also point at tool results that no conversation ever supplied, so it cannot show which documents are cited.

The demo should first render a short, realistic format-4 prompt and print it. It should then stream a reply to that same conversation, and each citation should show the ids of the documents it refers to. That way one command shows both directions of the format end to end.

Right now `run_demo` builds a filter from `parsing::FilterOptions().vrl4()` with no history. It feeds `SAMPLE_TOKENS` to it one at a time and prints each span as it comes back. For citations it prints the text and the `tool_result_indices`. With no history behind it, "result 0 of call 0" points at nothing. The indices are bare numbers, and the caller cannot learn which document is meant. The prompt side of the format never appears at all, so the demo only shows half of what the library does.

The sample reply already cites results 0 and 1 of tool call 0. I'll build a conversation that makes those indices real. It has a user question about the weather in Paris, a chatbot turn with one `web_search` call whose id is "search-1", and a tool turn answering "search-1" with two document contents. The documents get explicit ids, "meteo-paris" and "meteo-temps", so there is something to print. I'll put this in a small `sample_conversation()` helper next to the token tables. The reply text and the conversation have to agree on the facts, so the helper's comment should say which results the reply cites.

The same messages go into a `request::RenderVrl4Options`, along with one available tool that has a simple JSON schema. That gets rendered with `templating::render_vrl4`, and the whole prompt is printed before streaming starts. If rendering fails, I throw `InputError` with the error text and do not print a half-built prompt. In practice the input is fixed, so a failure would point to a template problem.

For the filter, I could build the history into the filter options by hand. But `request::with_message_history` probably already maps messages to what the filter needs, including document ids. Using it means the demo goes through the same path a real caller would, and the rendered prompt and the filter see exactly the same `request.messages`. I pass an empty third argument. I still need to check what that parameter is and confirm that empty is the right default here. Once the filter has history, each citation span should carry `document_ids`. I print each one as " (document id)" after the result indices. If a citation has no ids, nothing extra is printed, so output stays clean when history is missing.

Other changes follow from this. The file's header comment and the registered command's `summary` and `details` need to describe the new first step and the document ids. The file needs the includes for request ids, request types and templating render. The tool-call sample at the end stays as it is. The prompt heading uses `style.note`, so colour is still applied only on a terminal, as before. One edge case: the second document's text contains a `\u00b0` escape inside a raw string. JSON parsing has to turn that into a degree sign, and the utf8 handling should print it correctly.

A test should run the demo without a tty. It should check that the prompt is printed and mentions the user question and the `web_search` tool. It should also check that the citations come out with result indices 0 and 1 followed by "(document meteo-paris)" and "(document meteo-temps)" on the correct citations. Finally, it should check that no ANSI escapes appear in the output.